Choosing the "Plug-ins" tab in the options view freezes the program when the plug-ins folder holds many files. The folder is read and every file is opened on the program's thread, and every row is put into the list at once. With 100,000 plug-in files the window stops responding for seconds. Switching to the tab should return at once. The folder should be read away from the event loop, and the rows should go in without stalling it. Choosing the tab again while a read is under way should drop the earlier result, not show it twice.

Right now scanPluginFolder runs synchronously. It checks that the folder is a directory, lists the candidates, then calls readPluginFile on each one and builds a PluginRow for every file that reads as a plug-in. TabPanel1_Change calls it straight from the tab switch and then builds all the QTreeWidgetItems at once. For a large folder, both the file reading and the item creation block the event loop. The window-side slicing of inserts and deletes belongs to the window code. What this file must supply is a way to run the scan elsewhere and hand the answer back to the caller's thread.

I want one long-lived scanning thread, made lazily, rather than QtConcurrent or a fresh QThread per call. A single thread runs scans one after the other, so two reads of the same folder never compete. It also keeps ownership simple. A worker QObject is moved to that thread and receives the work through a queued invokeMethod. A relay QObject stays on the program's thread and receives the answer the same way. Because the answer is queued, it arrives from the event loop and never from inside scanPluginFolderLater, which is what the header promises. The caller's context is held in a QPointer, and the answer is dropped if the context is gone by then.

Cancellation uses a shared atomic counter, latest. Each request takes the next number. scanPluginFolder gains an optional goOn callback that is checked before each file is read. The background scan passes one that compares latest to its own number, so a newer request stops an older scan at its next file. That scan's partial rows are then discarded, because the number is checked again both before and after the answer crosses back. Keeping goOn optional, with an empty default, leaves existing callers and behaviour unchanged. The folderFound pointer is passed as nullptr from the background path. The window now checks the folder itself before asking, so it can still show its warning at once.

Teardown needs care, since the scanner is a function-local static destroyed at exit. The destructor bumps latest so that a running scan stops, asks the thread to quit, and waits up to 5000 ms. The thread is deleted only if the wait succeeds, so a stuck read leaks the thread instead of destroying a running one. The worker is deleted through a direct connection to finished, which runs on the scanning thread. The answer lambda captures the scanner by reference. That is fine because the scanner outlives every queued call during normal running. The rows travel by move into the answer.

Tests should cover a folder of a few thousand plug-in files. The switch should return with the list still empty and filling reported. The rows should end in the scan's order, exactly once, whether the tab was chosen once, chosen again before the folder was read, or chosen again while rows were going in. The window's slice limit per turn of the event loop should also be checked. Existing tab tests now have to wait until filling ends instead of reading the list straight after the switch.